Clients of the service have no way to see or change its machine-wide settings, lockdown and allow-local-network. The service should take a request that reads them, or turns one of them on or off, and answer with the settings in force. Only users allowed to use the service may make changes, and every change should be logged.

Today the protocol header defines the connect, disconnect and switching words and the CR line separator but no settings word, so a pipe message that starts with anything else lands in the "unknown request" branch of PipeServer1PipeMessage and is logged as unknown. To add a settings request, I need its first-line word and the two setting names on both sides of the pipe. They belong beside kDisconnect and kSwitching as string_view constants: the request builder, the strict parser and the answer formatter can then all share one spelling, and client and service cannot drift apart. A looser word-by-word parse could accept "Lockdown" or extra blanks. Because the request is handled by a root service, I want it to accept only exact lines.

The header comment should give both request forms: "settings", CR, NUL to read, and "settings", CR, "<name> on|off", CR, NUL to change one. It should also say that the answer is a single line record. Tests should cover the exact forms and reject letter case, trailing or doubled blanks, a missing value, unknown names or values, and extra lines.